Name comparison and value comparison each carry their own copy of the same rule for ordering text the way the server does: by code page 1252 bytes, with trailing blanks ignored. Keep one shared rule so both orders cannot drift apart as fixes land.

Today compareNames trims trailing spaces, compares each character's cp1252Byte after upper-casing it, falls back to length, and finally to a QStringView comparison for characters outside the code page. The private compareTexts behind compareValues does exactly the same, just without the upper-casing. I'll move that body next to cp1252Byte as compareCodePageTexts, declared in the header with its comment, and add the algorithm include for std::min. compareValues calls it directly. compareNames passes both names through upperCaseName once and then calls it, which is simpler than upper-casing character by character.

One subtlety is that the old code measured the trimmed length on the original strings but sliced the upper-cased ones. The new code trims after upper-casing, which is consistent as long as upperCaseName keeps one character per character. I should check that. Tests should pin down these cases. Names differing only in case or in trailing blanks compare equal. "Š" sorts before "ÿ" by byte, even though its code point is higher. A character outside the code page still differs from "?". compareValues should order text exactly as before.